The file-name and station/date picker code still uses an older naming style. Types carry a leading "T" (TDateTime, TPickerStation, TOpenMode, TScanList, TPickerResult, TGeneralDataSet and others), and a helper carries an "f" prefix. This clashes with the rest of the codebase, which names types plainly, and it makes the picker API harder to read. I want these types and helpers to use the plain naming style everywhere: headers, implementation, the calendar widget and the unit tests. Behaviour must not change. File names, dates, scan order, calendar marks and picker messages should come out exactly as they do today.

Right now the picker and day-file code, and the tests that exercise it, are written against prefixed names. Dates are TDateTime. The picker works with TPickerStation, TOpenMode, TScanList and TScanItem, TDayMarks, TPickerMsgKind and TPickerResult. Station lists come from TGeneralDataSet and TGeneralDataRecord. Record paths go through fStationPath. The tests build cases out of these types. They check DayPartToDate and FileNameDate round trips, LogFileName and AdtFileName paths, ScanStationFolder ordering with companion files, ScanDayMarks labels, PickerOkCheck and PickerSearchInfo messages, and PickerStations built from a data table.

The need is a consistency rename, not a bug fix. The shared declarations are moving to DateTime, DataTable, DataRecord, PickerStation, OpenMode, OpenLogCall and so on. The implementation now calls StationPath, and the calendar widget becomes ScanCalendar, which works with DateParts. Once the header stops declaring the old names, this test file will not compile until every spelling here matches. So the test has to move in the same step as the header, the implementation and the calendar source.

The code suggests an easier route: leave old spellings in place as aliases, for example a using-declaration mapping TDateTime to DateTime, and migrate callers gradually. I'm not doing that. It leaves two names for every type, and half-converted code would keep showing up in reviews. The set of users is probably small: this module, the calendar widget, the tests and whichever dialogs open the picker. A clean switch is manageable. Other callers of the picker types, or of the old data-set names elsewhere in the project, still need a look so nothing keeps a stale spelling.

I need to be careful about what does not change. The enumerator values omLog, omAudit, omLogInventory and omLogAudit keep their names and their numeric values. Only the enum type becomes OpenMode, so the mode cases and the "mode " diagnostic output still work. The message-kind alias K still points at the enum, now PickerMsgKind, and K::Information is untouched. Member names stay as they are: FileName, Date, Label, CompanionLabel, Check, Ok, Message, GUID, LogFolder, UseInventory and InventoryFile. Function names such as ScanStationFolder, FindScanDay, PickerOkCheck, PickerSearchInfo, PickerInitialIndex, PickerStations and PickerStationEntry also stay. AddRecord on the data table should accept the same mixed string and bool record as before, so the StationRecordOverloads test only changes its declared types.

In the test itself, the change is purely mechanical. I'll replace the types of local variables, struct fields in the case tables and the fixture member. Aggregate initialisation of the case arrays keeps its shape because the field order and types are otherwise identical. One small formatting point: the multi-declarator const lines for jan2, jan3, jan4, dec31 and jan9 get a shorter leading type. Their continuation lines may want re-indenting to keep the formatter happy, but that is cosmetic.

What the tests should pin down is exactly what they already pin down. The expected values must stay byte-for-byte the same: "/no/such/dir/010224S1.LOG", "010424S1.ADT" sorting ahead of "010324S1.adt", the "LOG"/"MOD"/"ADT" labels, "You must select a station.", and "WAAA ( WAAA-FM )". If every expectation passes unchanged after the rename, that shows the change is only in names. I won't add new cases, since adding them would blur whether the rename altered anything.